Several headers and sources don't match the project's formatting style. Some lines run past the column limit, mostly long declarations with trailing comments, and short one-line function bodies appear in different styles. Reformatting them all consistently would keep formatter checks clean and stop later changes from picking up unrelated whitespace churn. Behaviour must not change.

In this window-API header, two spots don't match what the formatter produces. The FindWindow declaration carries a trailing comment ("top-level windows, also of other processes of this user") that pushes the line well past what appears to be a 100-column limit. The CreateWindow inline wrapper wraps its call to CreateWindowEx earlier than the formatter would: `instance` fits on the first line, so only `param` should move to the continuation. Neither issue changes behaviour, but both show up as noise whenever the formatter runs over the file.

I'll let the formatter's output decide both: break FindWindow's parameters so the comment stays attached to the last one, and repack the CreateWindowEx arguments. I won't move the comment to its own line above the declaration, because other lines in this file and its neighbours keep trailing comments. The same pass touches other headers and sources: it expands the one-line constexpr helpers into bodies and wraps long GDI declarations, so the change stays purely whitespace. No test is needed beyond confirming that everything still compiles and the formatter check reports no differences.